Each caller that walks the font entries has to repeat the same steps. It examines the entry, shows the message if the entry is refused, creates the folders of a usable entry and updates the path buffer. The steps should be shared so that every pass over the files handles each entry the same way.

Right now the shared code offers only examine_entry, which touches no file, and create_entry_folders. The loop in main does everything around them itself. It shows the message when the verdict is refused, skips entries that are not usable, creates the folders, and copies font.font_data_path into path_buffer, which serves as the caption for later check messages. Any other program walking the entries has to copy that sequence exactly, including the update to path_buffer. Missing it would leave later captions wrong. I'm replacing create_entry_folders with visit_entry, which runs that whole sequence and returns the FontEntry so the caller can still choose whether to insert data.

examine_entry has to stay free of file side effects, because the fuzz harness runs the steps over an image in memory alone. So I'm not putting the message and folder work into it. visit_entry now takes path_buffer by mutable reference. Refused and other non-usable entries leave path_buffer untouched, and only usable ones create folders. The header comment needs rewording to match. Other callers of create_entry_folders, probably the extract tool, still need a look. A test should check that path_buffer changes only for usable entries.